Removing a file through AtomicFile cannot be undone: Remove unlinks the name and syncs the folder. Callers that remove a file as one step of a larger change need to take the removal back if a later step fails, just as they can already with a revertible commit. They need a removal that Revert undoes and DropOld makes final. Removing a file that was never there should still succeed, and reverting it should leave the name alone.

Today only CommitRevertibly leaves anything for Revert. It records the displaced file in m_OldPath, and Revert renames it back. When m_OldPath is empty, Revert assumes the commit created a file where none stood, so it unlinks m_Path. A revertible removal can reuse this bookkeeping. I rename the target to one of its temporary names from MakeTemporaryName, keep that name in m_OldPath and sync the folder. Revert's rename then restores the file, and DropOld discards the temporary name. I rename instead of hard-linking or copying because a rename is the one atomic step that empties the name and still keeps the content. Per the header, a temporary name is also what the next Open cleans up if the writer is killed. If the rename fails with ENOENT, nothing was there. I report success with an empty m_OldPath and skip the folder sync, since nothing changed.

That empty case breaks Revert's assumption: it would unlink whatever now stands at the path, which might be someone else's new file. So I add an m_Removing flag. When it is set and m_OldPath is empty, Revert just clears its state and returns true. Revert and DropOld both clear the flag. The new method first calls Abort and DropOld, and it rejects bad paths with EINVAL through AcceptPath. Any other rename error returns false with the errno, and the name stays. If the rename succeeds but the folder sync fails, it still returns true, with m_Error set and m_Synced false.

Tests should cover these cases: a removal followed by Revert brings the content back; a removal followed by DropOld leaves no file at the target and no temporary file; removing a missing file returns true, and a later Revert does not delete a file created at that path in the meantime; a rename failure reports its errno and leaves the file in place.